The document helpers can only start a new paragraph, so a label and its value cannot sit on one line. Medical documents need fields written as "label value" on a single line. The value should keep its own text style, and when nothing has been written yet it should start a proper paragraph instead.

Today DodajAkapit places the cursor after ostatniZajety and calls wstawAkapit, so every piece of text opens a new paragraph. The medical-document builder needs DodajPole to put a value's first line right after its bold or plain label. That means a way to append text at the end of the last paragraph with a different character format and no break. The last block's format already carries WlasnoscZapisany to mark a written paragraph, so I check that first. If the last block isn't marked, as in a fresh document or a trailing empty block, appending would land text in an unstyled block. In that case I fall back to DodajAkapit with the given paragraph style. Otherwise I take koniec(dokument) and insertText with FormatTekstu(stylTekstu), leaving the block format alone.

I prefer this to widening DodajAkapit with a flag, because callers stay clear and existing behaviour doesn't change. The header also needs the declaration and a comment. Tests should cover appending onto a written paragraph, where the block count stays the same and the text joins the last block with its own char format. They should also cover an empty document, where the text starts a paragraph in stylAkapitu.